When the picture import lists new files, each file is read once for its header and date, then opened and read again to check whether it is whole. For JPEGs this second pass samples the coded data at two separate places. Listing should find cut-short or overwritten files with little extra reading, staying within 1.3 times the plain listing.

Today the picture half's load calls ReadPictureHeader for the taken date and DamageSentence for the damage text. DamageSentence sniffs the format and runs FileDamage. For a JPEG, FileDamage looks for an end marker after the coded data and counts stray markers in two samples taken where the first scan begins. So every new file is opened and parsed twice, and the samples are extra seeks. JpegReader already reads the header and the start of the coded data. I will have it report whether the file is whole, from the coded bytes it has read plus a block-wise search for the end marker through JpegEndMarkerFollows, which leaves the file position alone. StrayJpegMarkers becomes a public helper for it.

I will add ReadListedPicture. It returns the header together with an optional ReadCause. JPEGs go through one JpegReader, and other formats keep ReadPictureHeader plus sniffed damage. I am returning the cause rather than a sentence so that callers pick the wording with CauseSentence. That means DamageSentence becomes SniffedFileDamage, and FileDamage no longer reports anything for JPEGs. The load, the benchmark's check, and the FileDamage test all need updating. The test should still expect the same sentence for each damaged sample and none for whole files, with pictures going through ReadListedPicture. Throwing has to stay the same as ReadPictureHeader, so that unreadable files still become a row problem.